A lesson whose element times are damaged or wildly edited can ask the mixer for a single play far longer than the recording it comes from. Today the mixer only rejects results past the 32-bit offset range. Anything shorter is laid out, and the player may then try to allocate a huge buffer. Otherwise the element just plays nothing, with no word as to why. One repetition of an element, announcement or overlapped sentence should be refused once it exceeds a sensible length for its recording, and the refusal should say which element it was, how long it would sound and what the limit is.

Right now `run()` dispatches to either the plain single-span mixer or the overlapped layout for words through sentences. The plain path turns the span into a frame count `u`, clamps negative spans to zero and refuses only when `ofs_ + u * align_` passes `UINT32_MAX`. The layout path calls `place(false, end)` and fails only when some word end passes that same bound. Nothing relates the length to the recording. A span of a few seconds claimed against a few milliseconds of audio, or hours of silence from bad times, goes straight through.

The mixer is the right place to judge this. It alone knows the span it is about to lay out and the size of the source it reads from. The runner and the render tool only see an end offset. I will ask the shared limits header for `elementByteCap(format, recordingBytes)` and compare the bytes one play would add against it. A new return code would be awkward because callers already treat `kFailed` as "could not mix". So I keep returning `kFailed` and write the explanation into `m_.MixRefusal`. The runner checks that string after each `MixSet`/`MixCount` and reports it, and the render tool prints it. `run()` must clear it first, or a refusal from an earlier element would make every later call look refused.

In the plain path, the check goes right after `u` is known and before the offset bound. That way an oversized element gets the explanatory message rather than a bare failure, and nothing is mixed. The recording size passed in is the source's size, clamped to zero if negative. Zero or negative byte counts are never too long, so empty spans behave as before.

The layout path needs two checks. After a successful dry layout I compare `end - ofs_` against the cap before the mixing pass, which keeps the rule that a failure adds nothing to the buffer. When the dry layout itself fails on the offset bound, I still want a reason. So `place` records the furthest end it reached in a new member, `laidEnd_`, just before its overflow test, and I call `tooLong` on that. Its result is deliberately ignored, since the return is `kFailed` either way. The recording size there is `SourceBytes` when a source exists, otherwise zero. `laidEnd_` starts at zero, so I should check that this object is fresh per call. If it is reused, a stale value could feed the message.

The message names the kind of element. "guide announcement" covers the announce type, a small table covers word through sentence, and "element" covers anything else. That table is indexed by `tp_`, so I need to confirm the type constants line up with its positions. The text also gives the number, type, seconds and bytes of both the request and the cap, using `bytesToSeconds`. `snprintf` into a 256-byte buffer truncates rather than overruns if names grow.

Tests should cover several cases. A plain element whose span exceeds the cap for its recording returns `kFailed`, leaves the buffer untouched and sets a message naming its kind. One just under the cap mixes exactly as before. A following valid call clears the message. An overlapped sentence over the cap is refused before any mixing, and one that overflows the offset range during layout still carries a message.